The test fixtures call every local store description `spec`. That word just echoes the `StoreSpec` type and says little about the object's role, which is to describe what a test store will contain before it is written. The local variables in the Viber backup, iOS database and main-window tests should get one clearer name, with no change in test behaviour.

In `voiceFileIsNamedByTheNewKey`, a local `fixtures::StoreSpec spec` is filled in order. It gets one person, one chat, one received message and an audio attachment whose pk is forced to 41. It is then passed to `fixtures::writeStore` with `StoreLayout::Template` and `LocalDatabases::kStoreFileName`, and a stray voice file named 42 is written next to it. The same `spec` pattern appears in `TestIOSViberDb::sampleStore`, `TestMainWindowActions::init`, and `TestMainWindow::alphaSpec`/`init`. The name repeats the type and reads poorly next to `fixtures::PersonSpec` and the `*Spec` helpers. I'll call these locals `plan`, because each is a description of what to write before `writeStore` turns it into a database.

This is purely a rename inside local scopes. Every use has to move together: the lambdas `msg` and `att` that capture it, the `messages.resize(1)` for Beta, and the return in `alphaSpec`. A missed occurrence would not compile. I'll leave the function name `alphaSpec` and the fixture types alone, since only locals change. No new test is needed. The existing assertions, such as the voice file keyed 42 against attachment pk 41 and the person and chat counts, should pass unchanged and confirm that nothing else moved.